The description of error status 22 in the header's status table is hard to follow: "an input or output read-back the settings record is set to a mode outside its list" reads badly and blurs which channel record is checked. Users need a plain statement of when StartAcq returns 22.

The header comment lists the status codes. Entry 22 now says "an input or output read-back the settings record is set to a mode outside its list: its channel record asks mode 5…". The phrase "the settings record is set to" is garbled. It also puts the cause in two places, the settings record and then the channel record. What matters is that the channel record of a recorded input or output read-back asks a mode that is not in its list. So I lead with that subject and follow it straight away with the two examples, mode 5 of an input with 4 modes and a negative mode.

This is only a wording fix. The remaining facts stay: StartAcq detects it before any unit or the settings change, a trace line names the unit, channel and mode, mode 0 leaves the mode as it is, and it applies to every unit family. I rewrap the lines and leave the code alone. I should still check that "recorded" matches what the check in StartAcq actually tests. No test is needed beyond building the file.